The pool-backed sorts now run with a per-worker context, and samplesort needs that context passed in. This benchmark/driver still calls samplesort without it and sizes memory from the old global registry. Update it so it builds against the reworked pool API and keeps benchmarking samplesort.

At present, sort_samplesort sizes the samplesort Memory from global_registry().size(). It then hands run_on_pool a lambda that takes no arguments and calls samplesort::sort(s, memory, limits). The pool API has changed under it. Elsewhere, in_worker already passes a const WorkerContext& to its callable, and samplesort::sort and parallel_quicksort take that worker as their first argument. Pools are also started with a kernel scratch factory. So the old call shape no longer fits. My fix is to switch the include from the join header to parallel/sort_pool.hpp. That header probably supplies sort_pool() and the context-aware run_on_pool. The lambda then takes the WorkerContext and forwards it into samplesort::sort.

Memory should be sized from sort_pool().size(), not the generic registry. It has to match the pool that actually runs the sort, because per-worker buffers are indexed by worker. The limits computation stays the same. Other callers of run_on_pool in this file, such as run(), still need a look for the same signature change. The racing-writer test covers staying inside the slice and every sort returning, not sorted output. Here, the file compiling and the samplesort timings still coming out is the check.